Every settings read currently checks the file on its own. When a location report arrives, handling its fixes can read a suite's settings dozens of times in a row, and each read may ask the file again. A readTogether() block also always opens a read transaction, even when the memory is known to match the file. I want one piece of work on a thread to look at a suite's file once and answer its later reads from what that look found. I also want a read block over an unchanged file to run without asking the file. A position should cost one check, not thirty.

Today current() returns true without asking the file in two cases. The first is inside a transaction or a read block. The second is when the file still bears the mark taken at the last load, checked through db_->unchangedSince. In every other case one statement asks the file whether the entries changed. readTogether() takes the in-block shortcut only when it is nested. Otherwise it always opens a block with its snapshot, even when the mark already proves the memory true. So a burst of reads that miss the mark each pay a statement, and every top-level block pays a transaction.

I'll add a thread-scoped RAII guard, SettingsSuite::OneLook, that nests through a thread_local depth. While it lives, the first read on a suite checks the file as usual. It then records which suite and which memory it found true, and later reads of that same memory answer at once. I key this on a per-load serial rather than on the mark. A transaction or a reload replaces memory_, and the scope must not trust a memory it never looked at. That serial is a process-wide atomic counter, bumped in refresh(). The suite's own writes still show, because they update the memory in place. Another process's change stays invisible until the scope ends or the memory is loaded again, which is acceptable for one report's worth of reads. Nothing is locked while the scope lives. I fold the mark check and the scope check into memoryKnownTrue(). It calls looked() to record the memory once a check succeeds.

readTogether() then uses memoryKnownTrue(). When it answers yes, the body runs without a transaction, under a memoryDepth_ counter that current() treats like readDepth_. The suite's mutex stays held, so nothing in this process changes the memory meanwhile. A write inside such a block commits on its own, since no block transaction exists to join, and the header comment has to say so. Nested calls must also join a memory-only block.

The location engine wraps each delegate delivery in a OneLook. The trip storage manager gets a similar mark-based skip for positions when no trip is ongoing. The test should cover several cases. Within a scope, a write made behind the suite is not seen, but the suite's own set is. A transaction reloads the memory, and a later write behind the suite is then seen. After the scope ends the change is visible. A read block over an unchanged file leaves readsFromFile unchanged, and after a write behind the suite it costs exactly one read.